Each time the main reports window opens, it decodes its pictures from the program folder. Those are the background, the panel, the logo and six buttons. Decoding makes Qt load the JPEG image plugin, which then stays loaded for the whole run, and it costs start-up time. When the same files were already decoded on an earlier run, the next start should show them from a kept, ready-to-draw copy and load no image reader at all. The window must look exactly the same as it does when drawn from the files.

Today `PictureBox::readAhead` skips paths that are missing, already decoded or already queued, and queues a decode job for every other file. `frmReports::readPicturesAhead` builds the list itself: the background is stretched to the layout size on a thread of its own, and the rest are read at their own size. Every start decodes, so Qt loads the JPEG reader. The reader-loading test states that showing the window loads JPEG's reader and no other. I want a second situation, where kept pictures load nothing.

I'm adding a `PictureCache` that keeps decoded images keyed by source file and shown size. `readAhead` consults it first and hands a kept image to `ahead()` as an already-fulfilled future. It falls back to decoding only when the file exists. To let a test keep pictures at exactly the requests the window makes, I'm splitting out `frmReports::firstPictures()`. It returns the request list, with the background at the computed size and the others with an invalid size. The old path list becomes `firstPicturePaths()`.

The new test in the loader-tracking file keeps a dark blue image per request. Each one gets the request's size, or the delivered picture's own size for the unscaled ones: 403 by 302 for the panel, 208 by 54 for the logo, and 95 by 56 for the rest. The test then reads ahead, shows the window and grabs it. It checks that every `PictureBox` shows dark blue at its corner and that `loadedReaders` stays empty. A kept image must only come back for the same file and size, which the cache's own tests cover. Another test checks that nine files are kept and that a second start draws identically.